The dialog-driving test helpers and the lots-billing tests trip the project's style and static checks. Some comments run past the line-length limit. One override leaves a parameter unnamed. The message-capture bookkeeping lives in plain mutable globals. Some pointer tests rely on implicit conversion to bool. The field-copy test checks exceptions with a macro inside loops, which reads poorly and stops at the first failure. I want these files to pass the checks cleanly. The tests must still assert the same behaviour: every bad field mapping is rejected with an error, and the dialog is left untouched.

Most of this is mechanical. In the test file, a few single-line comments go past the column limit. They read fine split over two lines, and I keep the wording. The `EmpresaRota` override of `LeerParametro` takes a `const QString &` with no name. I give it a commented-out name, `nombre`, so the unused-parameter check is satisfied without a real name the body would then ignore. In the driver helpers, `conducir` tests `guion` as a bare pointer. I spell those tests out as comparisons with `nullptr` and wrap the long assignment that results.

The two counters `capturasEnCurso` and `mensajesCapturados` are non-const globals in an anonymous namespace. I move them into a small struct that a function returns by reference from a local static. That keeps one shared state across nested `CapturarMensajes` calls and `MensajesCapturados`, and it stops the globals warning. Every use has to go through the accessor: the polling lambdas in `conducir` and `CapturarMensajes`, the increment of the taken count, and the nesting level taken on entry. The guard that decrements the level on exit still holds a pointer to the old `capturasEnCurso`, so it needs a look and has to point at the struct's field instead.

The field-copy test is the part with actual design. Today it loops over bad pairs for `CopiaCampos::aDialogo` and `CopiaCampos::aClase` and uses `QVERIFY_THROWS_EXCEPTION` on each one. It also checks the dialog's dynamic properties inside the first loop. The file already has `numeroError`, which the other tests use to turn a throwing call into its error number. So I collect the number from each of the four calls into a list and assert afterwards that none of them is 0. This follows the style of the rest of the file, and it does not stop at the first bad case. I move the empty-properties check after all four calls. `aClase` should not write to the dialog either, so checking once at the end covers every call.

One edge case: the new form no longer names `ErrorLotes` as the exception type. It relies on `numeroError` giving 0 only when nothing was raised, which I should confirm in its definition. The test should still pin down that each mismatched name, on either side and in either direction, is refused, and that a failed copy leaves no dynamic properties on the dialog.